The hide operation reports success through its own ad hoc fields, a Hidden flag and a Report, while other engine operations such as finding hidden content are moving to a common success/refused/failed result. Callers, including the command-line hide command, should read hide outcomes the same uniform way.

Today CHideCommand::Run checks result.Hidden. If that is false, it prints the result's message, or FileToHideNotFoundMessage() when there is none. On success it formats result.Report. CHideResult is being reshaped into the shared result form. That form has Ok(), a Value payload and distinct Refused/Failed construction, so an encryption failure can carry detail instead of being collapsed into a refusal. Once that happens the Hidden and Report fields go away, and this caller has to follow. I keep the command's behaviour as it is. A result that is not Ok() still falls back to FileToHideNotFoundMessage() when no message is set, which happens for the silent refusal on an empty path or password. The success output still goes through FormatHideReport, now fed result.Value.

I could let the command tell a refusal apart from a failure, but for now it prints one failure message either way. The document code and the tests need the same rename. A CLI test should check that a successful hide still prints the report and the saved-image line. It should also check that a silent refusal still yields the file-not-found message.